The Tcl project-command tests repeat checks that other suites already own. They check how the argument framework words its option errors, how help and long help are laid out, that exporting leaves session assignments out of the settings file, and the origins of list-read files. When any of those shared pieces changes, this suite fails alongside the suite that really owns the behaviour, and it runs slower than it needs to. I want these tests cut back to what the project commands themselves add, with short pointers to where the rest is covered, so each failure points to one place.

Right now the Tcl command tests do several jobs. OpenQueryAndCloseAProject opens, queries and closes a project, but it also walks every VHDL_FILE assignment and compares its value and origin. ScriptAssignmentsAreTransientAndRememberTheirPlace checks that a script's assignment is transient and keeps its file and line, then also runs export_assignments and compares main.vsf before and after. HelpAndErrorsOfTheCommands mixes help calls and project open/close failures with the exact messages for a missing -name, an unknown -bogus and a missing argument. PromptAssignmentsArePermanentAndReadTheirLists ends by closing the project and checking that pwd is back where it started. LongHelpAddsTheDetailsAndAnExample overrides puts and compares -help with -long_h output for three commands.

Most of that is not about the project commands. The "Missing required option", "Unknown option" and "Missing required argument" texts come from the shared argument layer, and the rule that long help starts with the short help and adds an "Example:" is a layout rule of that same layer. Testing them here ties this suite to wording it does not control. The export check belongs to a whole-shell test; I need to confirm shell.test really compares the settings file after exporting a session assignment before I point to it. The VHDL_FILE origin walk overlaps the list walk that PromptAssignments already does after adding a VIP_FILE, so the way list-read assignments show their origin is still exercised here.

I could make these checks looser, for example matching only the "error: ERROR: " prefix, as the project_open failures already do. But that keeps the duplication and only hides it. A cleaner split is for each layer to test what it owns. So I drop the option-error and long-help checks and leave a one-line comment saying option errors and help layout belong to the command framework, in atcl_args_test.cpp. I also rename the help test to HelpAndProjectsThatCannotBeOpenedOrClosed, since what remains is that -h and -long_help return empty and that opening an absent .vpf, opening an unknown revision, and closing with no open project each fail.

In the transient-assignment test, the export step and the vsf_before snapshot go, and a comment names shell.test as the place that checks export. In the prompt test I drop started_in and the final close-and-pwd check. That check is really about project_close restoring the directory, not about prompt assignments, so I should make sure something else still covers it. If nothing does, it needs a home rather than simply disappearing. The file's header comment should stop listing help as a topic.

Edge cases to keep in mind: the remaining help test still relies on no project being open, which already held because the project_open that the option-error checks needed came after the project_close check. The rejected bad.vip and the VIP_FILE collection size of 3 stay, because they are project-command behaviour. None of this touches the library code, so the remaining expectations should pass unchanged.

The same tidy-up is running through other suites: commit tests are being merged, and batch-upgrade and record-builder cases are moving to where they are owned. This file should follow the same rule. What the slimmer suite must still pin down is opening by directory and revision, queries before and after close, session assignments being transient with the right file and line, prompt assignments being permanent and expanding their lists, and the three open/close failures.